The studio view model has no way to keep a shelf of files, to drag files in from outside, to hand items to sibling suite applications, or to run quick shell commands from an embedded terminal. Users expect to collect files on a shelf and copy or move them into the active folder. They expect to drop files on a pane, on the shelf or on the Trash, to open the selection in a sibling app, to connect to a network server, and to type commands in the current folder. A command still running when the app closes must not outlive it.

Right now the view model's public surface stops at batch rename, and then comes the block of small helpers. Nothing in it covers a shelf, drops from item providers, hand-off to sibling apps, or a terminal. tearDown stops the panes' work and watchers and the mount monitor, and it withdraws the live tile. It leaves the toast, the inspection and running transfers alone. Once I let the model start shell processes, tearDown also has to reach them. Otherwise a long command keeps running after the application is gone.

I'm grouping the new API by the source file that will hold it, as the header already does for other concerns. The shelf and hand-off go in TreskStudioShelf.cpp, drag and drop in TreskStudioDrops.cpp, and the terminal, network servers and Trash drops in TreskStudioTerminal.cpp. The shelf calls are addSelectionToShelf, addURLsToShelf and removeShelfItem. addURLsToShelf standardizes each URL, adds it at most once, and opens the drawer on the shelf tab only when something was actually added. transferShelfToActivePane goes through the existing conflict gate. For a move, it empties the shelf at once, even while a conflict decision is pending, so the shelf never shows items that are already on their way. openInSiblingApp takes a VexoSuiteApp, so the header needs VexoSuiteApp.h. It falls back from the given URL to the selected row to the pane's folder.

For drops I want one shared collector, collectDroppedFileURLs. It returns true when some provider offers a file URL. Its completion runs exactly once on the main thread after every load has answered, possibly with no paths at all, and the paths come in the order the loads answered. Doing the collection once keeps the pane, shelf and Trash drop handlers simple. DropItemProviders comes from the new DropItemProvider.h port, so that include is needed too. The copy-versus-move decision reads the modifier when the loads finish, not when the drop starts, which matches what the user holds at the end.

For the terminal, "clear" and "cd <dir>" run in the model, with cd going through changeDirectoryInTerminal. Everything else goes through the login shell on a background lane, in the active pane's folder or else the home folder. I keep the running commands in a map from a counter value to a shared VexoProcessCancellation. A single slot would not do: several commands may run at once, and each needs its own cancellation handle so stopEmbeddedTerminalCommands can kill its process group. Whether the map is empty also tells whether anything runs, so I need no separate flag. VexoProcessCancellation only needs a forward declaration here. appendTerminalLine records the output and exit code and, when shortenLog is set, shortens what goes to the log. I'm adding three limits: kMaxTerminalLines at 40, kTerminalOutputCharacters at 12000 and kMaxRecentServers at 10.

connectToNetworkServer returns nothing when the address went to the desktop opener, and otherwise returns text for the sheet. The password part of an address must never be kept, logged or shown. tearDown will call stopEmbeddedTerminalCommands after the mount monitor stops, and I'm updating its comment to say so. Each stopped command still logs its line as it ends.

Tests should pin down these points. addURLsToShelf deduplicates and opens the drawer only on an actual addition. A move transfer clears the shelf before a conflict is resolved. The drop completion fires once even with zero URLs. tearDown stops a running command and leaves no process behind. An address with credentials loses the password in every output.